The simulated board keeps a log of every command line it receives, and that log is never trimmed. In a long session it keeps growing, so memory use climbs without limit. Keep only a recent window of received lines, the way a bounded log would.

Right now handleLine strips trailing newlines and carriage returns, turns the text into a QString, appends it to m_received, and answers the trimmed command. Nothing ever drops entries from m_received, so a simulator left running through a long session keeps every line it has ever seen. The answer queue already has a cap, MaxQueuedAnswers, which drops the oldest answers first. I'll give the received log the same treatment with its own constant of 10000. After each append, if the size is over the limit, I drop the first entry. Because only one line is added per call, one removal is enough to hold the size at the limit.

Anything that reads m_received, probably tests that inspect the commands sent, now sees only the most recent lines. With a limit this large, normal tests shouldn't notice. A test should send more than the limit and check two things: the size stays at the limit, and the oldest entries are the ones that were dropped.